Tamil headings in the translated RTF report come out bold in Word, but LibreOffice shows them in regular weight. The report should make Tamil text bold in LibreOffice as well, so headings look the same whichever program a reader opens the file in.

Right now RtfWriter::SetBold writes "\b " or "\b0 ", and when the language has a script font it adds a bare "\ab " or "\ab0 ". The comment above it says a Tamil heading gets its bold and size only through these associated attributes. LibreOffice seems to honour \ab only inside the complex-script selector. So the bare \ab is ignored there, and the Tamil run stays regular. The fix is to wrap the associated bold as "\rtlch\fcs1 \ab \ltrch\fcs0 ", and the same for \ab0. That switches into the complex-script context, sets the attribute, then switches back, so any Latin text that follows is unaffected. Plain \b stays unwrapped, and languages without a script font get no associated bold at all.

Size uses the same kind of associated attribute, "\fs24 \afs24 ". I'm keeping the size test on that bare form for now. Whether \afs needs the same wrapping for LibreOffice still needs a check. The Tamil RTF test should look for the exact wrapped bold sequence, so that a bare \ab can't creep back in.